When the system refuses to start another thread, or memory runs out while threads are being set up, the banded row processing throws and the whole operation fails. Instead it should still finish every band by running the ones left over on the calling thread. Running out of threads should make the work slower, not stop it.

Today runOnNewThreads reserves a vector for bands − 1 threads and then starts one std::thread per band from 1 onward. It runs band 0 itself and joins the rest at the end. If the reserve throws std::bad_alloc, or a thread constructor throws std::system_error, the exception leaves the function. Worse, if some threads were already started, the vector's destructor meets joinable threads and std::terminate ends the process. So the failure is fatal, not just an error.

I'll wrap the reserve and the launch loop in a try that catches only those two exception types, and keep a counter of the first band after band 0 that got no thread of its own. After band 0, the caller runs every band from that counter up to bands itself, then joins the threads it has. Any other exception still propagates as before. The bands are the same either way, so the output doesn't depend on how many threads started.

Edge cases: a failed reserve leaves the counter at 1, so the caller does everything. The started counter must not move when emplace_back throws. The lambda captures the current value by initializer.

This needs `<new>` for std::bad_alloc. A test would have to inject thread-start failure, which is probably hard here, so for now I'll at least make sure the results match when every band runs on the caller.